Single-file rewrites are slower than they should be, not only folder-wide runs. Each large buffer a command allocates (a file's tree, the emitted text, the lines) gets freshly mapped, zeroed pages, and freeing them unmaps again and interrupts the other core. Short-lived commands should reuse freed memory for their next buffers.

Right now keepFreedMemoryForReuse only raises M_TOP_PAD to 64 MiB under glibc. That stops each heap from giving its top back after every file in folder-wide runs. It does nothing for large blocks, though. Glibc serves those above the mmap threshold with a fresh mapping each time and unmaps them on free. So a rewrite that builds a whole tree, emitted text and line buffers still faults in zeroed pages for every one of them, and each unmap disturbs the other core. A bigger top pad can't fix that, because those blocks never live in the heap.

I'll set M_MMAP_THRESHOLD to 256 MiB so large buffers come from the heap and get reused. I'll set M_TRIM_THRESHOLD to 512 MiB so freed heap memory isn't trimmed back right away. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine for these short-lived commands. A buffer over 256 MiB still gets mapped directly, which is acceptable. The cost is a higher resident peak, and the comment should be widened to say it now covers rewrites too. There's nothing meaningful to unit-test here beyond checking that non-glibc builds still compile.